The analysis stages are being spread over several workers, and nothing yet checks that this leaves the results alone. An "Analyse Image" run should give byte-identical output whatever the worker count: the same texture image, colour clusters, edge planes, region and group labels, and object-edge polylines. It should also give exactly what the engine produces today on one worker. A regression test should hold both. It needs an image large enough that the work is really split, so the seams where bands or tiles meet are exercised. A small photograph may never reach them.

The existing tests in this file open the photograph from tests/data/chelsea.png through the `Opened` helper, run `analyse()`, and check what the brushes select. None of them vary the worker count. `Opened` already takes the worker count as its second argument, so I can open the same image with 1 and with 8 workers and compare the two `Classification`s. Parallel stages that split the image into bands or tiles are the likely place for nondeterminism. Examples are a merge order that depends on which worker finishes first, histogram entries inserted in a different order, or labels numbered per tile and then renumbered differently.

Comparing one worker against eight catches disagreement, but not a change both runs share. So I also want a fixed fingerprint of the results from the engine as it stands. My plan is an FNV-1a digest over everything the analysis leaves behind. That covers `textureImage`, the seven `clusterCounts` and the `colourHistograms` entries (colour bytes, label, count), `planeScale` and `edgePlaneStorage`, `regionCount` with `regionLabels`, and `groupCount` with `groupLabels`. For each array I hash its `Box` as well as the elements, so a change in shape or origin changes the digest. Histogram entries are hashed in entry order on purpose. If parallel counting reorders them, that is a difference worth catching, because later clustering may depend on it. On a mismatch the test prints the actual digest in hex, so whoever changes the output on purpose can see the new value and re-record it deliberately.

The photograph alone is probably too small. If it fits in one band or tile, the eight-worker run may do exactly the single-worker work and the test proves nothing. I build a 2 × 2 mosaic by mirroring the photograph: each side doubles, and rows and columns past the original size reflect back. Mirroring keeps the content continuous across the joins, so the mosaic is a plausible image. Its symmetry also puts identical structure on both sides of internal boundaries, which is exactly where a seam bug would break agreement. I run both the photograph and the mosaic, each with its own recorded digest.

Beyond the digests, I compare the two runs directly: region and group counts, the label arrays with `blitz::all`, and each of the three edge planes. These repeat what the digest covers, but when something breaks they say which part differs, which a single hash cannot. I also assert `regionCount > 1`, so an analysis that collapses to a single region cannot pass trivially.

The object-edge polylines on the session follow from the labels, but they are produced by their own tracing step. I check that `polylineCount` matches and then compare each polyline's `pointCount` and point bytes with `memcmp`. These use ASSERT where a mismatch would make the later indexing meaningless.

Alongside this, the benchmark is moving to resampled sizes of about 4, 16 and 36 megapixels. It will report per-stage busy cores, measure against a single-threaded marker watershed, and label each run with a digest of the same kind. That lets large-image runs show byte-identical results at a glance. The test is the binding check, though: identical bytes across worker counts, and unchanged from today's engine, on an image big enough to cross the parallel boundaries.